Growing a tree loaded from a file can hang. A file may hold any GrowSpeed, and a huge value makes a single grow call walk for millions of steps. Growth should be held to the range the tree dialog allows. Also, rows a walker step never draws on are being reported as changed, so a picture read on first touch decodes rows it does not need.

Today GrowTree computes its step count as Wrap32(requested * GrowSpeed) / 100, with a floor of 1. GrowSpeed comes straight from the file. An oversized value means one call loops for a very long time. A negative one only drops to the floor of one step, but it is still meaningless. I will clamp GrowSpeed to 0..kMostGrowSpeed, which is 1000 and matches the dialog's upper bound, before multiplying. A negative speed then grows as 0, which still gives one step. I clamp at use rather than when the file is read because that keeps the stored value untouched and covers every path into GrowTree. The header comment has to mention the clamp.

MarkWalkerRows currently marks two spans for every step, the brush height and the branch picture height, both centred on walker.y. Most steps draw nothing, and each step uses only one of the two sources. With the banded PNG reuse, over-marking forces bands that were never decoded to be encoded. That makes the write give up (it returns -1). So I return early unless walker.DrawIsDue(), and mark only brushHeight in kBrushMode, otherwise branch.height. I widen y to 64-bit before subtracting. Tests should check that a file with a huge GrowSpeed grows in bounded steps. They should also check that growth spread across several tree placements still writes what a whole load-and-tick gives.